The GUI tests reach the main window's parts through named accessors on the window itself: the connection menu through Polaczenie(), the side panel through Boczny(), and the program's windows through Okna(). Every new part that a test needs to inspect means another accessor on the production window class, added only for the tests. The tests should reach these parts through one uniform, test-side way of asking the window for the part they need. Each test must still check the same values and behaviour as before. The window's public surface can then shrink without the tests losing any access.

Today the start-up tests read the connection state through okno->Polaczenie(). They check Port(), PodpisPortu(), NumerSeryjnyFtdi() and AutoSzukanie() there, after the first start and after the settings repair. They check the error-signal switch through okno->Boczny()->SygnalBledow(). Sibling test files do the same with okno->Okna() and okno->Boczny(). That ties every test to a per-part getter on the window, and each of those getters exists mostly so the tests can use it.

I want one generic lookup, a template in KontrolkiOkna.h, that the tests use in place of these getters. Pokoj<MenuPolaczenia>(*okno) yields the connection menu, Pokoj<PanelBoczny>(*okno) the side panel, and Pokoj<OknaProgramu>(*okno) the windows holder. It returns a reference, so every use is written with a dot rather than an arrow. I prefer this to adding more named accessors, which is exactly the pattern that keeps growing. It also beats the string-based kontrolkaOkna lookups the tests already use for widgets: those are fine for QAction or QPushButton children, but typed part objects like MenuPolaczenia need a typed result. How Pokoj locates the part inside the window still needs a careful look. If a part is missing, it should fail loudly in the test rather than hand back a dangling reference.

In this file, the change is to include KontrolkiOkna.h and to rewrite the Polaczenie() and Boczny() uses, keeping each expectation unchanged. The other test files get the same treatment for Okna() and Boczny(). That covers assignments such as uruchomModalnie, lookups like KorektyWtryskiwaczy(), and calls that change state, such as ZablokujWtryskiwacz. Whether the old getters can then be dropped from the window depends on production code that still calls them, which I need to check.

These tests now go through the new lookup. So they pin down that it finds the same objects the old accessors returned. After a first start, the port should be 0 with auto-search on. After the repair, it should be port 0, COM9, FT1 with auto-search off, and the error signal false. If Pokoj returned a different or fresh instance, these values would differ.